The check for what a path names and the lookup of a regular file's size each implement their own copy of the same Windows probing: device-path rejection, open for attributes, non-disk handles, and the folder-listing fallback for names that cannot be opened. Because the copies differ slightly, the two calls can disagree about the same path. For example, a failed size query can still overwrite the caller's size value. I want both answers to come from one classification, so that the size lookup succeeds exactly when the path is reported as a file, and it leaves the output untouched otherwise.

Today `path_type` and `regular_file_size` each call `is_device_path`, `open_for_attributes`, `GetFileType` and `GetFileInformationByHandle`, and each falls back to `listed_entry` when the open fails. They differ in small ways. `path_type` checks `is_missing_error(GetLastError())` first and returns `NotFound`, but `regular_file_size` skips that check and goes straight to the listing. On the fallback path, `regular_file_size` passes the caller's `size` directly to `listed_entry`, so the value can be written even when the entry turns out to be a directory and the function returns false. These are the kinds of drift that two parallel copies invite.

I plan to move the logic into one internal helper, in an anonymous namespace, that returns the `PathType` and fills a size out-parameter from whichever source answered: the handle's `nFileSizeHigh`/`nFileSizeLow`, or the listing. `path_type` then calls it and discards the size. `regular_file_size` calls it with a local variable and copies the result into the caller's `size` only when the type is `File`. I keep the helper local rather than widening the public API, because callers only need these two entry points. The other option, making `regular_file_size` call `path_type` and then probe again for the size, would open the path twice and could race with the file changing between the calls.

Edge cases to keep straight: device paths and non-disk handles stay `Other`, so the size lookup fails for them. A handle whose information query fails stays `Unknown`. A missing name now short-circuits to `NotFound` in both functions. That makes `regular_file_size` skip the listing for missing errors, which is probably harmless because a missing name should not be listed anyway. Directories, whether reached by handle or by listing, fail the size lookup without touching the output. Other callers of these two functions probably need no change, but they are worth a look in case any relied on `size` being written on failure.

Tests should pin down a few things. For a regular file, opened directly or only reachable by listing, `path_type` says `File` and `regular_file_size` returns the correct size. For a directory and for a missing path, the size call returns false and leaves a preset sentinel in `size` unchanged. A device path yields `Other` and a failed size lookup.